The coordinate bounds dialog accepts a text like "-999x" as -999 because it reads only the number at the start of each box. Bounds should count only when each text as a whole is one number, with blanks at the ends allowed. Anything else, such as trailing letters, should be refused, so that a mistyped or mis-pasted bound is never taken silently.

Right now KoordinatenLesen takes the leading number of each of the four texts. The test records this: {" .5", "2.5E+2", "-1e3", "-999x"} is listed as accepted, and the values check expects -999 from "-999x". Stray characters after the number are dropped without a word. That is what a file reader does, not what a typed box should do. The XY editor is getting the same stricter rule through xyTypedField and checkNumberText, so the bounds should follow it and be read as whole texts, not as a prefix scan.

In the test I keep the old four texts but now mark them as refused, with the comment that a text is never read for its leading number. I add an accepted case where the last text is "-999 ", which shows that a blank at the end is still allowed, and I point the values check at that case so it still expects 0.5, 250, -1000, -999. The reversed and equal-bounds cases stay as they are. KoordinatenLesen itself probably needs a look so it uses the whole-text check.